Sending a message to another program costs a dozen or so system calls before anything is written, even when a connection to that program is already open and kept. Each time, the program's start time is read from /proc and the socket folder is looked up again, just to rebuild a socket path we already hold. Messages are frequent, so this overhead adds up. I want a message to a program we already hold a connection to to skip those lookups. It must still reach the right program when that program has ended and its pid now belongs to another.

Today `program_of` always calls `processes::start_time(pid)` and `socket_dir()` and builds the path from `socket_name(pid, start)`. `exchange` then calls `take_kept(p.path)` and uses a kept connection if there is one. So even in the common case, where a connection to that program sits in the kept list, every message pays for the /proc and folder lookups. Their only purpose is to produce a path that the kept list already holds as its key.

I want `program_of` to look in the kept list first. I walk it from the back, take the last path component of each entry, and check that it starts with "pid-". I parse the start that follows and accept the entry only if `socket_name(pid, start)` reproduces the name exactly, so an unrelated file that shares the prefix cannot match. A hit returns a `Program` marked as coming from a connection, which means `Program` needs a new field. I still need to check the header and every aggregate initialisation of `Program` for that. The old body becomes `program_of_process`, which is used as the fallback.

I lean on the connection rather than caching start times per pid, because a cache says nothing about whether the pid was reused. The kept connection's peer was checked when it was made, so as long as it stands it names the right program. The edge case is a connection that no longer stands. The program may have ended, and its pid may now belong to someone else. Probably `take_kept` already detects and drops such a connection and returns -1. So in `exchange`, when nothing is taken and the `Program` came from a connection, I rebuild it from /proc and the folder with `program_of_process`. I give up if that yields no pid, and otherwise connect fresh to the newly derived path. The parameter stays a `const` input that I copy, so I can replace it locally.

While here, I add a `wait_fd(fd, POLLIN, deadline, serve)` before the read loop. The other side needs a moment to answer, and reading immediately would only come back with "not yet", which wastes calls. On timeout I close the descriptor and return nothing. I still need to confirm how the loop already handles EAGAIN so the two waits do not conflict. Tests should pin three things. `program_of` with a kept connection should return that path without touching /proc. A socket-like name with the same pid prefix but a different format should not match. When the peer has gone, `exchange` should fall back and reach the current owner of the pid, or fail cleanly.